An import in Store mode writes members straight into the register, and nothing is saved first. If the result is wrong, there is no copy of the register as it was. Before a stored import, keep a backup. If that backup cannot be made, ask the user whether to go on without one.

Today runImport, as its header comment says, runs the work and then RemovePlaceholderMember as one transaction. It keeps the result in Store mode and undoes it in Check mode. A rollback only covers failures inside that transaction, so once a Store import commits, the old register is gone. I put a backup step in front of the transaction, and only for ImportMode::Store, because Check undoes itself anyway. The backup is of kind BeforeImport and is timestamped with the current time. When it fails, io.ask asks the user, and any answer other than Yes returns an empty ImportResult before any member is written.

The header comment in this file has to say this too, since it is the description callers read. A test should pin down three things. A failed backup followed by a No answer writes nothing. A Yes answer goes on as before. Check mode never attempts a backup.